Some lines in the archive download tests, and in the neighbouring formatting tests, do not follow the project's formatting rules. They run over the column limit, break in the wrong places, or align trailing comments unevenly, so a formatter run rewrites them. Anyone touching these files then gets unrelated whitespace churn mixed into their review. The wanted outcome is that these test files match what the formatter produces. Test behaviour must not change, and the next real change to them should show no formatting noise.

The archive download test file is mostly tidy, but three spots drift from the style. In the fake client, the call to events.begin breaks its conditional argument across three lines, where the formatter wants the ternary continued and its colon aligned under the question mark. The expectation on client_.requested wraps the vector literal awkwardly after the first string. The assignment of client_.answers in the failed-transfer test runs past the column limit on one line.

I mean to reflow only these spots as the formatter would. The expressions, string literals and expected values all stay exactly as they are. The formatting tests in the sibling file get the same treatment. There, adjacent string literals such as the multi-byte separator case and the batch text get split so each literal sits on its own line. This concatenation is plain compile-time joining, so the bytes compared do not change. Hex escapes like \xE9 followed by a separate "C:..." literal must remain separate literals, otherwise the escape would swallow the following hex-looking characters. Keeping each piece as its own literal preserves that. The trailing comments on the percent checks lose their extra padding, and the long loop initializer lists are rewrapped.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences. That is the real check.